Changing the number of placements for a class currently throws away every placement match and recreates them empty. That loses finished results, running or called matches and slots the organiser placed by drag, even when the place still exists. The wanted behaviour: matches for places that remain stay untouched, new places are added empty, and only the places that disappear are removed. Before anything a desk worked on is lost, or a slot waiting on a removed match is emptied, the organiser is asked. The question names each affected match, defaults to No, and No changes nothing. Separately, a group-rank slot should show the actual holder only once the group has ended, not after its first result.

Today replacePlacementMatches locks the class's matches and compares the stored placement slots with what the page showed. If no played match was accepted and phase 4 has one, it throws. Otherwise it calls deletePlacementMatches and writes every match from PlacementClass::newMatches(count), numbered from maxMatchNumber. The playedAccepted flag is the only safeguard, and it is all or nothing. Going from 3 to 5 places destroys the finished match for third place as surely as going to 0 does.

I want the decision to be a pure function of the stored rows: placementCountChange(placement, count, stored, maxMatch). A stored row stays when its platz is odd, between 1 and 2 * placementRows(count) - 1, and not already taken by an earlier row. Place 1 of a knock-out class is excluded because it is the final, not a placement match. Everything else goes into removed. For the new matches, I skip the places that are already kept. A planned number may collide with one a kept row holds, which happens when rows were stored out of order. In that case I bump it past maxMatch until it is free. A kept row's side is emptied when its id is still leererPlatz, its parentspiel points to a removed match, and it has placeholder text. That text would otherwise refer to a match that no longer exists.

Being pure makes the change easy to test and gives me a clean check against stale data. Instead of the playedAccepted boolean, the write path re-reads the change inside the transaction with readPlacementCountChange. It also compares the slots, and throws StaleRecord if either differs from what the organiser accepted. Another desk finishing a match between the question and the answer is then caught precisely. After the check, I delete each removed match by number, empty each listed slot, and write the added ones. No blanket delete remains.

The question comes from placementLossQuestion. It lists the lost rows, meaning removed rows whose work is above MatchWork::None, by place and match number with their state: finished with the result, running, called, or planned. For Assigned and None it shows only the sides. The emptied slots follow. If a finished match is lost, the text adds that the results will be lost. The page must ask only when asks() is true, with No as the default.

This needs more data on PlacementMatchRow. readPlacementMatches has to read platz, parentspiel1/2 and ergebnis, and a work state from the worked-match reader. PlacementCountChange needs equality so the recheck can compare. I also need per-match delete and slot-emptying helpers. Separately, I'm renaming groupDecided to groupEnded and switching resolveCandidate to groupHasEnded. After one result the standings only show who is leading, so the holder must wait for the group to end.

Tests should pin down several cases. Switching from 0 to 3 and back asks about a slot that was filled by drag. A sequence of count changes keeps finished, called and running matches whose place survives. Removing them asks and names each one. Answering No leaves the database unchanged. A slot waiting for a removed match is emptied and reported. A group-rank slot keeps its placeholder after the group's first finished match and shows the holder only after all of the group's matches are finished.